Saving can go wrong in two ways. When the disk fills up, the save may still look like it worked: the old grammar or trace file is replaced by an incomplete one and the editor drops its unsaved mark. Saving onto a path that is a FIFO or a device swaps the special file for a regular one. A failed write should keep the previous file whole, report an error and leave the changes unsaved. An existing device or FIFO should be written in place, and a FIFO with no reader should fail at once instead of freezing the window.

Today EscribirFichero opens a QSaveFile on the path, writes the bytes, and cancels only when write() returns a short count. Otherwise it goes on to commit. QSaveFile buffers what it is given, so write() can report the full size even though nothing has reached the disk yet. When the disk is full, the error only appears later. I understand that on Qt 6.4 commit() still renames the temporary file over the target in that case, which would explain the truncated file. So before deciding I flush explicitly and also check error(), and I cancel on any failure. The uncommitted temporary file is then discarded along with the QSaveFile and the old file is left alone.

The second problem is that renaming over a path is the wrong operation when the path is not a regular file. Before using QSaveFile I check QFileInfo. If the path exists and is neither a regular file nor a directory, I write to it in place. If it is a directory, the save fails. I open with a raw open() using O_NONBLOCK so that a FIFO with no reader fails immediately with an error instead of blocking. After that I clear O_NONBLOCK so a slow reader is waited for rather than cut off partway. I hand the descriptor to an unbuffered QFile with AutoCloseHandle, and close it by hand only if QFile did not take it over. The header comment needs updating to describe both behaviours.

Tests should cover four cases. A filled tmpfs must leave the old content, report "Error al escribir en el fichero …", keep the editor modified and leave no temporary file behind. A capped write size must fail cleanly for both the grammar and the trace. A FIFO with no reader must return false, and once a reader exists it must receive exactly "hola".